The Select Directories and Configuration dialogs have no control identifiers in the shared resource header, so neither their dialog templates nor their dialog procedures can refer to the path lists, file mask, editor or compare program fields. Both dialogs need usable, stable control IDs so they can be built, driven and tested.

The resource header already defines dialog IDs such as DLG_DIRECTORIES and DLG_SELECT and control IDs for the select dialog, like SELECT_ALL_SOURCE and SELECT_ALL_TARGET. It defines nothing for the controls inside the directories and configuration dialogs. I want to register those dialog templates in code and write a configure dialog procedure that reads the editor and compare program entry fields. For that, the template, the procedure and the tests all need one shared set of names. So the header is the right home, next to the existing select-dialog IDs, and not private constants in each source file.

The IDs only have to be unique within each dialog. I number the directories controls from 1001 with a gap before the size checkbox at 1015, and the configuration controls from 1501, away from other ranges. The DLG_CONFIGURE value itself still needs checking against the Functions menu command. A test should open the configuration dialog through CMD_CONFIGURE and find the entry fields by these IDs.